The region colouring grid repaints all of its cells whenever the colouring entry is announced, even when nothing it shows has changed. Loading a new data set announces an unchanged table, so the whole grid is redrawn for nothing. The grid should redraw only the rows whose colour, name, visibility or active state actually changed. An announcement that changes nothing shown should draw nothing. Rows that are appended or deleted must still update, and changes made by another plug-in or by the host's undo must still show.

Today objectChanged in CRegionGridTable handles row count changes by sending appended or deleted table messages, and it refreshes the old and new active rows through refreshRow. It then ends with an unconditional grid->ForceRefresh(). That call exists because names, colours and visibility can change with no change to the rows or to the active row ("RESET" over a renamed table, another plug-in, the host's undo), and without it the grid would go on showing the old values. The cost is that every announcement repaints every cell, including the announcement of an unchanged table that a new data set produces.

My plan is to keep a snapshot of what each row shows: colour, visibility and name, kept in a small struct with a defaulted equality. The constructor builds the snapshot from the colouring it reads. On each notification I build a fresh snapshot, compare it row by row with the old one over the length both share, call refreshRow for each row that differs, and then swap the new snapshot in. The active row is already covered by the existing previous/current refresh, so it stays out of the struct. Rows past the shorter length are new or gone, and they are handled by the row messages. One more thing needs care: when rows are appended or deleted, the rows below can shift, so in that branch I still call ForceRefresh. That keeps a forced full redraw only for changes in row count.

The header comment needs the new struct, the member, and includes for string and vector, and the class description should say that an unchanged announcement repaints nothing. The panel test should pin down two cases. An invalidate with no change produces no paint. Changing the RGB of row 6 produces a paint whose update region lies within row 6, and the cell then reads "rgb(1,2,3)".